Three things go wrong around saving a page from the page editor. When a save fails and the editor reopens for another try, the picture size the author set is lost: the editor shows the picture's own size instead. The warning also repeats the sentence "編集内容はそのままです。" twice. After a successful save, the page is shown again at the same address, but its page work (notes panel, sounds, window title) does not run again. Finally, a save written outside the level's folder is still reported as a page of the level.

When the save fails, EditPage warns with outcome.message() followed by its own fixed text, and then reopens the editor. That fixed text includes "編集内容はそのままです。". The outcome's message probably carries that sentence already, so the author reads it twice. I drop it from the text added here and keep only "別の名前で保存してください。". The test should count the sentence in the first message and expect exactly one.

The lost picture size comes from how the editor closes. On close, Edit7 is rewritten through pictureTagForSave using GX and GY, so the author's width and height end up inside the tag. On reopen, the editor works out the size again from the picture itself. To keep the author's values, I read width= and height= back out of Edit7 into GX and GY with quotedAttributeValue. The reader header is probably where that helper lives. I also set pictureSizeRead whenever Edit7 is non-empty. Then I refill the editor with Form2->FillFromPage(fields), so the reopened window shows what the author left. The test sets ScrollBar1 to 170 on a page with a picture, makes the save fail, and expects "170" in GX on the second opening.

On success, the page is shown again at the same address. LastLoadedURL probably makes the page work skip a URL it has already seen, so I clear it whenever outcome.saved() is true. The test blanks the window title, completes the page, and expects the title to equal the location.

For the return value, EditResult alone does not say where the file went. I compare the canonical directory of outcome.path with the canonical top folder of the level. An unsaved outcome, or an empty canonical path, returns 0. Canonical paths keep symlinks and relative spellings from giving false mismatches.